The Find dialog still builds all its widgets when the application starts, unlike the test windows, the word window and the About box, which stay empty until first used. It should also defer building its contents until needed, so startup does no unneeded work.

The app constructor already passes the `later` argument to TfrmAbout, TfrmTestFr and the other deferred windows. Their accessors, such as frmAbout() and frmTestFr(), are defined out of line and go through reached(), which probably builds the deferred UI on first access. TfrmFind is constructed with only the edit window, the keyboards and the messenger. Its accessor in the header is an inline `return *m_frmFind`, so the Find dialog is fully built at startup. I will pass `later` to the TfrmFind constructor, which probably needs a matching parameter in the Find dialog class that I still have to check. I will also move frmFind() out of line so it returns reached(m_frmFind), like the other windows.

findDialog() keeps returning the raw pointer without forcing a build. The edit window gets that pointer through setFindDialog, so that path never triggers construction, and any caller that needs the widgets should probably use frmFind(). The startup test should add frmFind to the windows that must have no child widgets. It should keep checking that frmFind is still the only direct child of frmViewEdt.